The damaged-file test turns each case's description into a GoogleTest case name with its own inline loop, and the fixture-driven reader tests probably need the same conversion. One shared conversion is wanted, so every parameterized suite gets readable, valid case names the same way.

Today the damage suite's name generator walks the `const char*` in `info.param.what` by hand. It keeps characters for which `std::isalnum(*p)` holds and writes '_' for everything else. That passes a plain `char` to `isalnum`, which is undefined for negative values, so any byte above 0x7F in a description is a hazard. Copying this lambda into the fixture tests would duplicate that flaw too. The shared test header already holds printable forms of cells, areas and name targets. A text-to-case-name helper fits there next to them.

I'll take a `std::string_view`, so both a C string and a `std::string` file name work. I'll cast each char to `unsigned char` before `isalnum`. The header then needs `<cctype>` and `<string_view>`, and the damage test file can drop its `<cctype>` include. Its generator shrinks to a generic lambda calling the helper. Mapping different texts to the same name is still possible, for example "a-b" and "a b". GoogleTest will reject such duplicates, so descriptions must stay distinct after mapping. A check should pin that letters and digits survive and that spaces, punctuation and high bytes each become '_'.